When getInfo lists environments, the id and the configuration record of each VM come from separate reads of its configuration after the refresh. They should come from one read, so that the id and record always agree and each VM costs fewer configuration reads per request.

Today getInfo refreshes each VM and then calls vm->getUuid for the id. fillEnvConfig then calls vm->getConfig again for the record. That is two separate snapshots, so if the configuration changes between the reads, the environment id and its record can come from different states. refreshConfig also calls getUuid solely for a debug log line, which costs another read even when debug output is off.

My fix is to read the configuration once, after refreshConfig. The uuid comes from that vmConfig, and the same snapshot is handed to a variant of fillEnvConfig that takes the config directly. fillEnvConfig keeps its signature and becomes a thin wrapper, so its other callers need no change. I still want to check whether they should take the same approach. In refreshConfig, I gate the uuid read on QXL::debugLevel() >= LOG_DEBUG. If any of refreshConfig, getConfig or getUuid fails, the VM is skipped as before. A test should check that, for each VM, the env id matches the uuid in the config the record was built from, and that a failed getConfig drops only that VM.